The UI test files each carry the same boilerplate: their own Qt widget and gtest includes, hand-written findChild lookups with QStringLiteral names, a four-step select-delete-type sequence to replace a field's text, and log-size bookkeeping to check which requests the instrument heard after a click. The records and certificates tests even have their own main() just to point the settings folder at a temporary directory. Reading the tests means wading through plumbing. I want these tests to read as what the technician does and sees, with the shared setup done once for all test files and nothing lost in what is checked.

The records tests reach widgets through rig.window().findChild with QStringLiteral names, and then ASSERT_TRUE each result. Several other spots already use a Find<T>(parent, "Name") form, for example inside the cylinder dialog, so the file mixes two styles for the same thing. I make every lookup the Find form, including ButtonRecords, RecordsInstruments, RecordsHistory, RecordsFilter, RecordsStatus and RecordsShowLog. I keep the existing ASSERT_TRUE checks after the lookups, except the one on ButtonRecords, which is now clicked straight from Find.

To change alarm a1, the test focuses the field, selects all, presses Backspace and types the new number. That is the "type as the user does" sequence that the other test files need as well. I call the shared Type(edit, text) instead, so the keystroke path is written in one place. Whatever Type does has to go through real key events, like the old sequence did. Otherwise the field's change tracking that ButtonSetGW depends on may not fire.

The request checks are the most fragile part. Right now I record rig.log->size(), click, wait for Idle, then loop over rig.heard(before) to confirm "W9" is absent, or use std::find to confirm it is present. The rig now offers During, which runs an action and returns the frames the line carried meanwhile. It also offers line->since(before) and First(frames, name). The refusal of retired cylinder L5 becomes EXPECT_FALSE on First of During around the Button5 click. The L1 run still needs a `before` taken on rig.line, because it waits on a question dialog with SpinUntil rather than on Idle, so I keep the index and check First(line->since(before), "W9"). The other changed files move to the same LineFrame vocabulary, for example Heard in the first-day tests, so this file should not keep the old string-vector form.

The JSON checks on the write, calibration and horn-check records are eight near-identical EXPECT_EQ lines. I gather the string ones into a table of body, key and expected text, checked in a loop that streams the key on failure. The three numeric old/new/readBack values get a small loop of their own, and the two isDouble checks become one condition. I move the three ASSERT_EQ size checks ahead of all indexing, so no element is read from an empty vector. The Entry struct for cylinder entries becomes an anonymous const struct, since its name served only the loop.

Then there is the plumbing. The widget headers, QTest, QTemporaryDir, QFile, gtest and algorithm come through UiRig.h now. I add tuple for the table, and keep QJsonArray and the other headers this file uses directly. The local main() goes away. It did more than run tests: it pointed XDG_CONFIG_HOME at a temporary directory so that SetTechnicianName never touches the real user settings. That guarantee has to live in the shared test entry point, probably wherever RunWidgetTests is now invoked. I need to confirm it is there before dropping this main, or the certificate test will write "Jana Novakova" into a developer's config.

The tests should still fail on the same things. The filter hides and shows the single row. An unwritable records file is reported exactly once and "not recorded" stays in RecordsStatus. W9 is not sent with a retired cylinder and is sent with L1. Each record field is reported by key when it mismatches. I will run the suite and check that breaking one expected text names the offending key.